When the player moves and the chunk patch shifts, entities are unloaded chunk by chunk. Every chunk that leaves the patch and every chunk that becomes part of the border ring has its entities unloaded through its own call to the entity manager. The entity manager now keeps per-chunk entity files behind a store, so these separate calls turn into many small, separate stores on every move. The entities of all chunks that leave the world in one patch adjustment should be stored together in a single step. The chunk manager's record of which chunks hold entities should stay correct.

Today AdjustChunkPatchAround unloads entities in two places. RemoveLeavingChunks walks chunks_ and, for each chunk outside the patch, calls entities_->UnloadChunkEntities(coords) and erases the chunk from chunks_with_entities_ before moving it into leaving_. Then the loop over the patch does the same for each existing chunk that falls on the ring. That gives one call per chunk. Now that the entity manager routes chunk entities through an entity store, which has Forget, Flush and per-chunk files, I want it to see the whole set at once. It can then write them in one pass and handle entities that move across several of those chunks consistently.

My plan is to have RemoveLeavingChunks stop unloading and instead return the coordinates of the chunks it removes. The ring branch in the patch loop appends its coordinates to that same vector. After the loop and before the promotion jobs and RequestEntities calls for to_convert, a new StoreEntitiesOf(storing) calls entities_->UnloadChunksEntities once with the whole list, guarded by entities_ being set. It then erases each chunk's ID from chunks_with_entities_ via ChunkCoordsToID. That produces the same ID as the old it->first and chunk->GetID(), so the bookkeeping stays the same. Doing the store before the promotions matters: a chunk leaving the ring should not request its entities in the same pass that stores its neighbours' entities.

Edge cases: the list may be empty, and the plural call has to accept that. A chunk can't be both removed and on the ring, because removed chunks are gone from chunks_ before the loop, so no coordinate appears twice. Chunks that need building are created with ReviveOrCreate and are not stored, as before. The entity manager has to gain UnloadChunksEntities taking a span or vector, probably replacing the single-chunk version. The header declaration of RemoveLeavingChunks changes its return type and needs the new member added.

A test should move the centre by one chunk and check three things. First, the entities of both the departed chunks and the new ring chunks land in storage after a single store. Second, those chunk IDs are no longer in chunks_with_entities_. Third, moving back reads the same entities again without duplicates.